The teardown test for callbacks arriving during Close and Release only checks that the plug-in ends up closed and which notifications arrive. It never checks how often Close actually runs. The test should confirm that Release repeats Close only when an earlier Close failed.

Today CloseAndReleaseRunSafelyUnderAStormOfCallbacks checks two things: that g_pVeskSDK is null after the storm thread joins, and the notification codes. A Release that always closes again, or one that never closes what a failed Close left open, would still pass. The rows already say which case applies. closeFirst means Close is called before Release. disconnectFails means the library keeps calling back afterwards, which probably means Close did not finish. So the expected count of "==> CVeskSDK::Close" entry lines in traceLog_ follows from those two flags. It is 2 when closeFirst and disconnectFails are both set. In every other row it is 1: a clean Close followed by Release, or Release alone doing the only Close. I count scope entries rather than exits, because a failed Close may leave early but still writes its entry line.

While I'm editing TeardownRow, I'll also turn its PrintTo into a friend defined inside the struct. That way gtest finds it by argument lookup next to the type, and the parameter names still print the row label.